Several lines in the HID bus header run past the project's line-length limit: the `CountCaps` counting lambda and the `Open` declarations on `HidBus` and `ForwardingHidBus`. Other sources have the same problem, and one also has an include out of order. The code should match the project's formatting style, so the formatter check passes and later diffs don't fill up with unrelated reflowing. Behaviour must not change.

The header has three overlong lines. One is the one-line lambda in `HidCollection::CountCaps`, which casts a vector's size to `std::uint16_t`. The other two are the pure virtual `Open` on `HidBus` and its override in `ForwardingHidBus`, each of which takes a path, a `HidAccess` and an optional `std::string* error` that defaults to `nullptr`. I'll give the lambda body its own line and wrap each `Open` signature after the `access` parameter, with `std::string* error = nullptr` aligned with the first parameter, just after the opening parenthesis. That is the continuation style the wrapped lines in the other files already use.

I'm only changing whitespace. I'm not renaming anything or regrouping parameters, even though the duplicated default argument on the override is tempting to tidy up. Dropping or moving it would affect callers through `ForwardingHidBus`, so both defaults stay exactly as they are. The same pass covers the other sources. I'll rewrap long expressions there and move the `hidraw_bus.h` include into alphabetical order among the platform headers, which should be harmless because each header ought to stand alone. No new test is needed: the existing suites should still pass unchanged, and the formatter check, probably run in dry-run mode, should report nothing left for these files. The important thing to confirm is that the override still matches the base signature and that the defaults are untouched.